Test scripts run by the harness can set a [timeout] lower than is safe. The default of 20 seconds is also tight. Under the sanitizers on a loaded machine, runs get killed early and tests fail at random. The timeout should only guard against hangs. A script that asks for too short a limit should be rejected clearly rather than left to flake.

Today main starts timeout_s at 20.0. When a script has a [timeout S] section, the value is parsed with std::stod and taken as given, whatever it is. Only a non-numeric value is rejected, with "needs a number" and exit 2. That means a script can ask for a few seconds, and a slow sanitizer build on a busy machine will trip it. The header comment also describes the timeout as if it measured speed, when its only job is to catch a run that never ends. I plan to name a floor, least_timeout_s, set it to 30 seconds, and use it as the default too. Any parsed value below it will fail the script at parse time, reporting the script line and "[timeout] under 30 s", and return 2 like the other script errors. Silently clamping up to the floor would hide a mistake in the script, so an error is better.

I will write the test as !(timeout_s >= least_timeout_s) so that NaN is refused as well. The header comment also needs updating to give the new default and say it is the lowest allowed value. Tests should check that 30 is accepted, that something like 29.9 or nan gives exit 2 with that message, and that leaving out [timeout] gives 30. Existing scripts with lower values will probably need a look.